The rule for the order a track's event list is kept in, by time with equal times in arrival order, is written out again in several places. There is an anonymous-namespace lambda in the track-list code, local lambdas in TTrack::BeginSave and TTrack::Seek, and a separate comparison function in another file. These copies can drift apart, and a sortedness check that disagrees with the sort would make the code re-sort, re-take orders or refuse a shift for no reason. The order should be defined once and used everywhere.

Right now the track-list code defines a ByTime lambda in its anonymous namespace. It uses it for the is_sorted checks in CopyUnsorted, TakeOrders and ShiftSongs. In the track code, BeginSave and Seek each define their own ByTime lambda: BeginSave uses it to decide whether a save copy is needed, and Seek uses it for the stable_sort. That file also defines a separate EarlierThan function with the same body. Every copy compares A.Time < B.Time today, so nothing is broken yet. The risk is that someone later refines the order in one place, for example by adding a tiebreak, and not in the others. The checks in TakeOrders and ShiftSongs only make sense if they judge sortedness exactly the way the sort produced it.

I'll move EarlierThan into the header next to TTrackEvent as an inline function. Its comment will say that equal times keep the order they arrived in, because every sort of a list is stable. Then I'll delete the function body from the track file and all three lambdas, and point every is_sorted and the stable_sort at EarlierThan. I'm not keeping the file-local lambda and just renaming it, because the point is one shared definition that both files see. Making it inline in the header avoids a second definition across translation units. Any other callers of the old out-of-line function probably compile unchanged against the header declaration, but that still needs a look.

Behaviour should not change. A test should check that Seek's stable sort keeps events with equal times in their original order. It should also check that a list Seek has sorted passes the same sortedness test that CopyUnsorted and ShiftSongs apply.